When the optional set is built, the app should only open wheels whose product ids that set's release knows. An earlier release knew fewer ids. Today the wheel opener walks every known product id, so a wheel this build should not handle can still be opened and driven. Callers need a way to limit which ids are tried, while builds without that need keep today's behaviour.

Right now `WheelOpener::openFirst` closes the handle and then walks `tarvo::kProductIds` in order. For each id it takes the cross-program lock when there is a backend whose `lockKey` is not empty, and opens the first wheel that answers. There is no way for a caller to leave an id out. The main window under `TARVO_OPTIONAL_SET` has to skip ids its release does not know. Keeping a second product list there would drift from the opener's list and from its lock handling. So I am adding an optional predicate parameter, a `std::function<bool(std::uint16_t)>` that defaults to empty. When it is given and returns false, the loop moves to the next id before touching the lock.

An empty function means every id is tried. Existing callers therefore behave as before without any edits. The header needs `<functional>` and a comment explaining the parameter. The window passes a lambda that calls `tarvo::releaseTriesProductId`. If the predicate rejects every id, the result should look like the normal case where no wheel was found, which should probably be confirmed against how `Result` is built when nothing opens. A test should check three things: a rejected id is never locked or opened, the first accepted id that answers wins, and an empty predicate keeps the old order.